When a DWG is read and then written back, anonymous and layout blocks ("*D", "*U", "*T", "*Paper_Space") lose the numbers their BLOCK lines carry. The reader numbers them by their position in the table instead. A dynamic block's anonymous copy also loses the true name on its BLOCK line. Copies should keep the names those lines give, so that references elsewhere in the drawing still match.

Today the writer's findDropped fills m_ctx.blockNames with each block record's queryName(). On the reader side, finish() renames "*Paper_Space" and two-letter anonymous names by appending their index among the non-space records. The name the file stores on the BLOCK line is read but never kept on the OdDbBlockBegin. So the numbers the file actually gives are thrown away, and a dynamic block's copy, whose line carries its true name, cannot be told apart.

The other parts are now going in. OdDbBlockBegin gets a Name field that the reader fills. A shared helper names the stored blocks from their lines and falls back to position only where a line gives no number. The record layout writes the stored form of the name. On the writer side, this file then records dwgBlockLineName of the record instead of queryName, so that the BLOCK line written reproduces what was read. That covers blocks that came from a DWG as well as those with an empty line name.

A round-trip test across versions should check four things: the expected numbered names such as *D4 and *Paper_Space0, exactly one copy carrying "my-dynamic-block", an unchanged BLOCK line per name, and an unchanged block count.